The results report takes its preparation notes from two places. Whether the pixels were inverted comes in as a bare flag. The inversion maximum and the "clipped below offset" state come from AnalysisSettings, so a stale clipped state from an earlier run can wrongly show up in the report. The report should describe only how this run's pixels were actually prepared.

Right now both WriteResultsReport overloads take a bool pixelsInverted. The shared line writer reads settings.InversionMaximum for the inversion note and settings.ClippedBelowOffset for the clipping note. The clipping note is only written inside the offset branch, and that branch's condition is not visible here. Those values describe what happened during pixel preparation, yet they live in the user's settings, where they can outlive the run that produced them. I'll pass the PixelPreparation result into the report instead, and read Inverted, InversionMaximum and ClippedBelowOffset from it. Adding another bool would only widen the signature, and it would leave the settings fields in use.

The offset amount in the notes still comes from settings.PixelOffset. Both overloads and WriteReportLines change together. Callers in the run code need a look so they pass the real preparation. The tests should build a PixelPreparation per case and cover inverted at 4095. They should also check that clipping without an offset prints no note, while offset plus clipping prints all three lines.